The program's entry point only shows a placeholder label titled "Untitled Project". It should start the real application, register the supported file types, and open the default window. If startup fails it should print a readable error and exit with a nonzero status instead of crashing.

Right now main builds a QApplication, shows a bare QLabel reading "Morvane Assistant" with the window title "Untitled Project", and runs the event loop. That is scaffolding. None of the application's own setup runs, so no file types exist and no real window opens. I want main to stay thin. It calls FileTypes::instance() first, so the file-type registry exists before anything might ask for it. Then it builds App from argc and argv, calls openDefaultWindow, and returns app.exec(). Keeping window creation inside App, not in main, means other entry points can reuse it later.

The surrounding try block matters. Registry or window setup may throw, and an uncaught std::exception would just abort. Catching it lets me print a message prefixed "Morvane Assistant:" to stderr and return 1. Exceptions thrown during exec() are caught the same way. A test should check that a startup failure gives that message and exit code 1. It should also check that a normal launch opens the default window.